The reminder note on the main window counts today's and overdue works, but clicking it opens the whole work plan, future works included. It should open on just those due works, with a way to see the rest, while the plan's own button keeps showing everything.

Right now wireWorkPlan binds both sbHozplan and btnNote to the same openWorkPlan(window), so the reminder and the plan button open an identical, unfiltered WorkPlanWindow. The reminder's meaning (today plus days before) is lost on click. I'll give openWorkPlan a dueOnly flag: the reminder passes true, the plan button false. When the flag is set, the dialog is told to narrow itself through a small showDueOnly() method. That method checks a checkbox, chbDueOnly, in the dialog, so the user can untick it and see everything. A flag hidden in the constructor wouldn't give that. The filtering itself belongs inside the window's reload, applied only to the planned list, not the done/overdue list, and the checkbox should be disabled while that list is shown.

A test should click btnNote with works dated yesterday, today and in three days. The box should start checked and list only yesterday's and today's works, and unticking it should show all three. Clicking sbHozplan should open with the box unchecked.